When the connected instrument does not identify itself correctly, the application disconnects. The status line, however, keeps showing "Please wait..." indefinitely, and the window may look busy. The user gets no sign that the device was rejected. After such a failed identification, the status line should say the device is unknown and was disconnected, and the window should be usable again so the user can retry.

In deviceInitialize, the unknown-identification branch logs the problem, calls disconnectDevice(true) and returns 1. Nothing on that path replaces the "Please wait..." text shown while connecting, so the label is left stuck. The existing test in instrumentStallingAtOnceRecovers even tolerates this: it accepts either an enabled centralWidget or the "Please wait..." label. That hides the bug instead of pinning down the behaviour. The fix is to set the info text right after the disconnect on that branch. I'll use setInfoText with "Unknown device, disconnected" and false, which I expect also re-enables the window. I should check that setInfoText's second argument really controls the busy state, and that disconnectDevice doesn't overwrite the label afterwards.

The tests should pin down the exact message and an enabled centralWidget. In wrongIdentificationDisconnects, I'll add both checks alongside the existing ones on the title, the Connect button and zero open handles. In instrumentStallingAtOnceRecovers, I'll replace the loose either/or check with the same two strict checks. The stall recovery probably reaches the same unknown-device branch. If it turns out to take a different path, that test will fail, and I'll have to look at that path too.